The FFT plans always use FFTW's estimate mode. On this machine a measured plan pair for 2048 points runs about 1.3 times as fast, which would take about a tenth off a whole clean. That matters for long recordings and for long-lived programs. A short command-line run, though, should not pay the 0.3 to 0.6 s that measuring costs. Callers need a way to choose, and the header should document the trade-off, including how it affects reproducibility.

Today RealFFT builds one r2c/c2r plan pair per length, once per process, under a lock, always with FFTW_ESTIMATE. The comment in the implementation justifies this: every run gives the same bits. But measuring is clearly faster per transform, and the one-time cost is repaid after about an hour of audio. So I will have instances default to measured plans. I will add a static `prepare(n, Planning)` that any thread can call to create the pair ahead of time, either estimated or measured. Since plans are cached per length and never replaced, whichever comes first decides: a prior `prepare` with estimated planning stays in force for later instances. `plansFor` takes the planning mode and maps it to FFTW_MEASURE or FFTW_ESTIMATE. FFTW_MEASURE overwrites the arrays it plans on, but here those are only scratch buffers.

The power-of-two check has to move from the constructor into `plansFor`, so that `prepare` validates too. The reproducibility note becomes weaker: bit-exact within one process, but only close across processes when plans are measured. The command-line tool will probably prepare estimated plans for short inputs, and the benchmark should use the same flags as the engine. A test should pin down that `prepare` rejects a length that is not a power of two, and that results within one process stay identical.